When the stored window settings are damaged or come from a different display, the main window can open off screen, larger than the screen, or too small to see or grab. On start, the window should always land wholly on the available screen area with a usable size.

Right now TForm3::ReadWindowSettings reads the record with ReadWindowSettingsFile and passes MainLeft, MainTop, MainWidth and MainHeight straight to move and resize. Nothing checks them. A record holding huge values, negative positions or a zero or negative size therefore produces a window nobody can find or use. I want one pure function in this header that takes the stored left, top, width and height, the screen's available rectangle and a minimum size, and returns the rectangle to use. A function like that can be unit-tested without creating widgets.

I handle each axis on its own. The length is capped at the available room but never drops below the minimum. If the result fills the room, the window starts at the room's edge. Otherwise the start is clamped so the window stays inside. I do the maths in long long so INT_MAX and INT_MIN inputs cannot overflow. If the minimum is larger than the screen, the minimum wins and the window sits at the corner. The form needs helpers for the available area, falling back to the primary screen, and for a minimum window size. Dialogs can probably use the same fitting. The tests should cover a window that already fits and stays unchanged, an oversized one that becomes the whole area, an off-screen one that is moved in with its size kept, the extreme values, a size below the minimum, and a minimum larger than the screen.